The texts dwgtext prints are hard to use. MTEXT formatting codes such as fonts, heights, stacked fractions and paragraph breaks come out as raw backslash sequences, and %%-codes like %%c or %%d are not turned into their symbols. Embedded NULs, CR/LF and other control characters break the rule of one text per line. Every library warning floods stderr unless -q is given. A drawing cut short gets only a vague "incomplete" message.

I want plain single-line text as a reader of the drawing would see it. By default stderr should carry a short count of library errors, with -v to list them all and -q to silence them. A truncated file should be named as truncated and give both sizes. Output should also stop once there is no point producing more.

Today `TextDecoder::decode` converts a text from UTF-16BE or the drawing's code page and then runs `expandUnicodeEscapes` over byte texts. Nothing else is interpreted. A paragraph like "{\H0.5x;Standard text}" is printed exactly as stored. "%%d" stays "%%d". A trailing NUL or a "\x01" goes straight into the output line, so the test expectation still contains "\t\x01". `renderErrors` prints every report unless `settings.quiet` is set. An incomplete session says only that it is incomplete.

I want a separate formatting layer that `TextDecoder` calls after decoding, renamed `plainText`. It renders codes first and then makes the result a single line. `appendUtf8` and the replacement character move into the header so both places share them. MTEXT codes can only be trusted where the drawing may hold MTEXT, so the decoder takes a flag computed from the version bytes. Before R13, braces and backslashes are ordinary text, although "\U+" escapes and %%-codes still apply in every release.

The renderer should be conservative. It strips a known letter with its value only when the terminating ';' is there. That way "C:\Drawings\plan" and "\H2.5 no end" survive untouched. Stacked fractions become "1/4" with either separator, and a side may be empty. \P and \X become spaces, \~ becomes a no-break space, and \\, \{ and \} are unescaped. Among %%-codes, %%c, %%d and %%p map to Ø, ° and ±, %%u, %%o and %%k vanish, and %%% gives a single '%'. An unknown code like "%%x", or a lone "%", stays as written. The single-line step then drops trailing NULs and turns any other control character into a space, including CR, LF and the C1 NEL, but it keeps TAB and U+00A0. A UTF-16 text has already had its "\U+" decoded by the library, so it must not be scanned for those codes again.

Raw format keeps the bytes exactly, NUL included. JSON keeps the hex of the original bytes next to the plain text. The boolean `quiet` becomes a `Reports` setting with None, Summary and All. With All, each report is shown and passed through the single-line step, so "cut\r\nshort" stays on one line. With Summary, the default, only reports starting with "*** ERROR ***" are counted, giving "1 library error; -v shows it" or the plural form. Warnings do not count. A failed drawing's own failure line is always printed, even with Reports::None. File names in failure lines also go through the single-line step, so a newline in a name cannot split the message.

For truncation, the result needs the size the header records and the actual size. Cutting a known-good drawing anywhere from 6 bytes up to its recorded extent must give Incomplete, with "truncated: the header says N bytes, the file has M". The composed hardening drawings make that test practical across every version. A session that simply never ends keeps its own message. `runInOrder`'s emit callback now returns a bool so the tool can stop early, probably when output can no longer be written. Existing callers must return true.

The tests should pin down the exact rendered strings for each code family and both MTEXT modes. They should cover the control-character cases, the three report levels including the plural wording, and the truncated line surviving -q. They should check that runInOrder emits exactly up to the first false and leaves work undone, with one job and with several.